When a window is waiting on an older-layout file and the user chooses New with that same file's path, the file on disk becomes a current-layout document, yet Convert stays enabled. Pressing Convert then should not produce a converted copy from a source that is no longer in the older layout. It should refuse with a "File Error" stop box saying the file is not an older-layout file. Nothing on disk, in memory or on the board may change, so the user's data is never mixed up silently.

Convert probably re-reads the source path and assumes it still holds the older layout it had when the window opened it. It does not check what the bytes at that path are now. After New writes a current-layout document over that path (88652 bytes in the test), treating it as an older image would produce a wrong target file and could overwrite the buffer. I want Convert to read the source again, confirm it really has the older layout, and stop before touching anything if it does not. Remembering a flag from when the file was opened would not work, because the file changed after that.

The refusal uses a caption of "File Error", the Stop icon, and the text "Cannot convert "<path>":\nit is not an older-layout file.". The test has to pin down everything that must stay unchanged. The target new.zel2 is never created. The source bytes are identical to before. g_ZelBuffer matches a copy taken beforehand. The fake library records no calls. g_szZelFilePath still names old.zel2. Convert remains enabled, so the user can try again once a real older file is back at that path. I clear the message boxes and the fake's call list before pressing Convert, so the test counts only what Convert itself causes. I still need to check how the layout test sits alongside the existing failure paths of Convert.